The fixed lookup tables inside the map-building code are declared as function-local `static const` arrays. These are the probe offsets in `probeGround` and the fixed solids in `buildTraining`, with matching tables in other map builders such as `buildCitadel`. They should be compile-time constants, so their values are fixed at build time and can be used in constant contexts. Behaviour must not change.

`probeGround` keeps a five-entry table of float offset pairs, and `buildTraining` keeps a ten-entry table of `Solid` literals. Both are function-local `static const`. Each `Solid` entry has two float triples, a `Ramp` enumerator and a `Paint` enumerator. The `buildCitadel` table has the same shape. Every initializer is a literal, so nothing stops these from being `constexpr`. Making them `static constexpr` says that they are compile-time data. It also lets them be read in constant expressions, and it removes any doubt about how a local static gets initialized. I keep `static` so that each table stays a single object and is not rebuilt as a local on every call.

The one thing I must check is that `Solid` is a literal type. Its nested point type needs a constexpr-usable constructor or must be a plain aggregate. Otherwise `constexpr` will not compile. I still need to look at that definition. The element counts, values and loops stay the same, and `kRail` is already `constexpr`. No runtime test can tell the difference, so the check is that the project builds cleanly and the maps it produces are unchanged.